Reading a country layout always reopens and parses system02.ini, even when the caller already holds that file parsed. Callers that handle several countries, or that already have the document, pay for repeated file reads. They need a way to read a layout from a document they already hold, with the same results.

Right now ReadCountryLayout takes the SettingsFiles, calls platform::ReadProfile on files.System02() and then builds the CountryLayout from that document. It reads each field through ReadStringOr, keyed by countryCode, and falls back to whenMissing. Parsing and field extraction are tied together, so there is no way to reuse an already loaded ProfileDocument. I could cache the parsed file inside SettingsFiles, but that brings in staleness and invalidation questions. A plain overload that takes a const platform::ProfileDocument& is simpler and keeps the caller in control.

I move the body into the new overload and reduce the SettingsFiles version to one call that forwards the read profile. That way both paths share the same field logic and cannot drift apart. The header needs the new declaration, documented as taking system02.ini already read. Callers that loop over countries should probably switch to it later, but that still needs a look. A test should check that both overloads return identical layouts for a present country and for a missing country, where the whenMissing values apply.